Today a player crash or an unclean exit loses all unsaved work in the movie. There is no recovery copy, and nothing is offered at the next start. Movie calls, the command-line open, close requests and player stops can run in the middle of another command while its dialog is open, so they see half-changed state. The update check freezes the window while it waits. A command-line file name that is not valid UTF-8 is mangled. I want unsaved text kept and offered back after a crash or restart, events run one at a time, a responsive wait, and byte-exact command-line names.

The window wires several things straight to its handlers. FlashCall goes directly to OnFlashCallSwf, closeEvent calls OnClose, and every timer-1 tick calls OnTimer. Any command that shows a modal dialog spins a nested event loop, so a movie call or a close request can arrive inside Open or Save and act on a selection the command has not finished with. The update check is worse in another way: it blocks in worker->WaitFor(m_svrChkWaitLimit), and the window does not paint until the worker answers or the limit runs out. Nothing keeps the movie's text anywhere except the movie itself. A stopped player or a killed process therefore loses everything since the last save.

For ordering I will give the window a command depth and a deque of waiting events. I considered blocking signals during commands, but that would drop events rather than delay them, and a dropped close request or player stop is a real bug. So FlashCall, PlayerStopped, closeEvent and timer 1 all go through RunWhenIdle. It runs the event at once inside a CommandScope when nothing is in progress, and otherwise queues it. The scope that brings the depth back to zero posts a zero-delay timer to drain the queue, so the queue never runs from inside a destructor on someone else's stack. The drain stops as soon as a drained event opens a command of its own, and the rest wait for that command to end. Timer 1 has to stop on its first tick. Otherwise ticks would pile up in the queue while a command runs and open the file several times.

For recovery I will add a RecoveryStore and a 30-second timer. On each tick it writes the movie's text when it differs from the saved text, and removes the copy when there are no unsaved changes. The tick skips while a command holds the movie, since the next tick is close anyway. The update check can end in quitting, so it saves a copy first. When the player stops, I remember the last text I read. Once the movie reports it is ready again, I offer back either that text or the orphan copy left by a run that did not end cleanly. Keeping restart times in a list is probably there so that a player that keeps dying is not restarted forever.

Several signatures have to change. _GetReturnString and _FetchSelectionText return an optional, because an unusable reply must not look like an empty selection. An empty selection would let _AskSaveChanges skip the prompt and discard work. When the text cannot be read, _AskSaveChanges leaves the decision to the user. Saving splits into a dialog step and a path step, _SaveFile, so that recovery and tests can save to a known name. _WriteSelectionFile takes the path explicitly. _ConfirmExit takes a label so the error log records whether the exit came from closing the window or from the update check.

The command line becomes a vector of byte strings passed into ProcessEnvironment, so a file name that is not valid UTF-8 survives unchanged. The environment also gains the recovery folder and an optional update-check procedure that tests can supply. SvrChkParam no longer needs its update-file list, since an update now means only a newer version on the server. The constants kSysCommandAbout and kTimerCmdLine move into the header. The wait itself has to keep the window painting behind a busy cursor and a modal notice while user input stays blocked.

Tests should pin down several behaviours. A movie call that arrives during a modal command runs only after that command ends, and events keep their arrival order. One timer-1 tick opens the file exactly once. The recovery copy appears after an edit and disappears after a save, with a shortened interval set through SetRecoveryInterval. An injected slow procedure leaves the window responsive and still respects the wait limit. A non-UTF-8 argument reaches _FileOpen byte for byte.